Files opened from the command line whose names contain bytes that are not valid UTF-8 do not reach the program under their real names, so they cannot be found or packed. Command-line file names should reach the system byte for byte, the same as paths handed over by other means.

Right now main builds the DesktopSession from QApplication::arguments().mid(1). Those strings have already been decoded by Qt. If a file name's bytes are not valid UTF-8, the decode is lossy, and the name cannot be turned back into the same bytes. The session then looks for a file that does not exist. I want to read argv directly, starting at index 1 so the program name is skipped, and run each entry through the same SystemNames::decode that the rest of the code uses for system names. That should round-trip exactly when the name is later encoded again. The drop handler is also moving to SystemNames::localPath, so both ways in agree on one encoding.

I'll leave a comment in main explaining why it uses argv instead of arguments(), so nobody "simplifies" it back. The working directory argument stays QDir::currentPath().

A test should start the session with a raw argument holding, say, a lone 0xFF byte. The file it lists must then open as the same on-disk file, and a plain UTF-8 name must still come through unchanged.